In the employee registration screen, the CEP, telephone, cell phone and CPF fields are plain text fields. An operator who types a CPF or CEP the way it is usually written, with dots and dashes, does not get that value cleanly into columns sized for the bare digits. The screen should accept the usual writing and store each value in its column's form. A value with too many digits should be refused with a clear message. The typed text must stay as it was, focus must return to the field, and nothing should be saved.

Right now TFCadFuncionarios1 builds GCEP, GFone, GCel and GCPF with addText, so they are bound to their columns like any other text field. What the operator types probably goes to the column as typed, or gets cut to the column width. Either way, "123.456.789-09" does not become the 11 digits the CPF column holds. The readers' screen has the same four fields and needs the same fix. So I'd rather give EditScreen a shared addPunctuated, built on NumberField and the registers NumberKind, than patch each screen. When BConf is clicked, a settling step runs before storeFields and checks. It looks only at fields the operator modified, so a value stored earlier in another writing is left alone. The first refusal shows its message as an error on that field and stops the save.

The employees' test doesn't need the full table of cases the readers' test has, because the logic is shared. It needs one scenario that goes through confirm directly, without pressing Return in a field first, so settling on confirm is what gets exercised. First I type CEP "12245-000", cell "(11) 9 8765-4321" and a CPF with 12 digits, then click confirm. The test should expect exactly the message "CPF com dígitos demais: foram digitados 12 dígitos e o CPF tem 11.". It should also expect focus back on GCPF, the text still "123.456.789-091" and uncut, and no row in FUNCIONARIOS.

Then one backspace fixes the CPF. On the second confirm, no new message should appear and the window should close. The stored columns should read CEP "12245000", CELULAR "(11) 98765-4321" and CPF "12345678909". That covers refusing, keeping the typed text, and recovering in the same session. Here the telephone column is TELEFONE rather than FONE_RESIDENCIAL, and the PhoneText kind must be used for it, not PhoneDigits.